Connecting to the database goes through the connection string built from the five connection values, which is then read back apart. Because that string holds the values verbatim, a server, user, password or database name containing ";", "=", braces or quotes is split wrongly: one value can end up changing or replacing another, or the connection fails. Connecting should use the five values exactly as entered, whatever characters they hold. Separately, a server that disappears without closing the connection currently goes unnoticed. Connections should detect that within roughly half a minute.

Today Connection::open takes a QString connection string. It runs it through parseConnectionString, which applies ODBC rules: pairs split at ";", keys lower-cased, braced values that may hold ";" and use "}}" for "}". It insists that the driver key names "PostgreSQL Unicode" and then maps Server, Port, Uid, Pwd and Database onto libpq's host, port, user, password and dbname. Those go to PQconnectdbParams as separate parameters, with client_encoding UTF8 and connect_timeout 15 appended and expand_dbname set to 0. Callers produce that string with ConnectionString(settings).

The weak point is the round trip. The string is built verbatim from the five values, so nothing is escaped. A password such as "{p;w=d} }} ..." or a user name containing ";Database=postgres;Pwd={x}}" comes out of the parser as different pairs than were put in. Since the parser keeps only the first occurrence of a key, an embedded "Database=" can even take precedence over the real one. The separate libpq parameters only help once the pairs are right, and here they are not.

I could teach the builder to wrap values in braces and double any "}" so the parser reads them back intact. That keeps two halves of a text format in sync for no gain, though, and it would break the rule that the string is built verbatim, which an existing test checks. The cleaner route skips the text entirely. Connection::open will take a ConnectionSettings and read server, port, user, password and database straight from it, skipping any that are empty so libpq's defaults still apply. Then parseConnectionString and the driver check have nothing left to do, and I will delete them together with the map include and their header comment. The "another driver" refusal test and the ODBC-parsing test go with them. The test asserting that ConnectionString is built verbatim stays, because the string is still produced for other purposes.

While I am in this code I will fold the fixed parameters into one table and add TCP keepalives: keepalives 1, keepalives_idle 10, keepalives_interval 5, keepalives_count 3. After 10 s idle and three unanswered probes 5 s apart, a vanished server is noticed in about 25 s. I will state that in the class comment alongside the UTF-8 and 15-second timeout notes. I will also add a short note that expand_dbname 0 keeps a database value containing "=" or looking like a URI as a plain database name. Without that, a database value could still expand into further parameters.

Every caller has to change from Connection::open(ConnectionString(x)) to Connection::open(x): the benchmark's main, the test helper connectTo, the CSV differential test and the connection tests. The benchmark can keep a ConnectionSettings where it used to keep the string. Other call sites may exist, and a project-wide search still needs to confirm there are none left.

The tests should pin down three things. The existing case, where the database name "nosuchdb host=elsewhere" fails and the error names that database, should keep passing through the new signature. A new test should create a role and a database whose names and password contain ";", "=", braces, "}}", single and double quotes and spaces. Opening with those settings must then reach exactly that database as that user, and the fixture should drop both afterwards. A third test should read the socket options from the live connection, through PQsocket and getsockopt, and confirm that keepalive is on with the idle, interval and count values set above.